A peer that connects to the server and then sends nothing, or only the start of its association request, keeps its association slot for the whole 300 s read time-out. About 41 such connections are enough to keep every legitimate peer out for minutes, including a plain echo. The association request should have to arrive complete within a short, separate time-out. If it does not, the connection should be closed, logged as a failed association, and its slot freed. Other peers should then be served promptly, even when more connections are waiting than the listener's queue holds.

Today a connection counts against the limit of running associations as soon as it is accepted. Reading the association request uses the same long read time-out as the rest of the association, and the test comment puts that at 300 s. A peer that goes silent, or stops after a few bytes of the A-ASSOCIATE-RQ, therefore holds its slot until that long wait ends. With kMaxConnectedClients + 1 such peers, no one else gets in. The cause is that the wait for the opening request is not bounded separately from reads later in the association.

I want a distinct association request time-out that applies only while the request is being read, in what is probably the assocRQ.Read() path in PDU_Service::Multiplex. When it expires, the connection is closed and the failure is reported through the usual "Association Failed!" log, which releases the slot. I prefer this to shortening the general read time-out, because that would also cut off legitimate associations that idle between commands. The deadline has to cover the whole request, not each read, or a peer trickling bytes would keep resetting it. The server also needs a test hook, SetAssociationRequestTimeout, so a test can shrink the time-out. Passing 0ms should probably restore the default, and I still need to check how that hook is wired into the server.

The test uses RawPeer's SilentPeers to open connections that send nothing, or only the first 20 bytes of an echo request. It waits up to 5 s for ConnectedClients to reach kMaxConnectedClients + 1 and then expects an echo to succeed within 30 s. It runs three cases: only idle peers, only half-sent peers, and 100 of both, which exceeds the listener backlog. Finally it checks that the read error and the association-failure lines were logged.